When a table is dropped, the drop is held back so that an export can write a new Paradox table of the same name over the old one. Today, whether a writer may replace an existing table is decided by a record shared across the whole process and keyed only by file path. Any writer that happens to target that path can use a permission meant for a different drop. The permission should instead belong to the drop that held the table back and be handed to the export that carries it out, so that only that export can replace the table.

Today TableWriter asks Replacements::allowed(existing) both in its constructor and again in finish(), before it renames its temporaries over the old table. When a table of the name exists and is allowed, the constructor calls Replacements::claim(existing) so the held drop no longer deletes it on its own, and finish() calls Replacements::revoke(existing) once the new table is in place. Replacements is a registry shared across the process, looked up by path, so the permission is not tied to whichever statement or connection arranged the drop. Any writer in any folder that reaches that path can consume it.

The fix I want is to pass the permission in explicitly as a shared_ptr to an ado::TableReplacement, with a default of nullptr so that existing callers keep refusing to overwrite. I add a small mayReplace(dbPath) helper that is true only when a permission was handed over and it allows that exact .db. The constructor and finish() keep their current checks but go through that helper. claim() and take() then act on the held object, not on a path in a global table. I keep checking twice on purpose: the table may appear, or the drop may stop being held, between the constructor and finish(), and finish() must still refuse with kErrFileExists in that case. If the permission stops allowing the path, the constructor never calls claim(). That is why m_replacement->claim() only runs on the branch that mayReplace() has guarded.

The permission also has to reach every place that builds a writer. ExportStream, exportToParadox and PreparedExport::prepare each get the pointer, and the engine gains allowReplacement(), which keeps it for all later Paradox exports. The writer only uses it for the table it names. Tests should show three things. A writer without a permission, or holding one for another table, refuses an existing table. A writer holding the matching permission replaces the table only at finish(). An abandoned writer leaves the old table and the drop untouched. The Replacements include goes away here, but other users of that registry still need a look.